Every conversion command currently describes its work twice: once for writing to standard output and once for writing to a named file. The two paths can drift apart. One description per command should serve both destinations, so output is identical either way.

In tabulon-tables, `run` fills a `JobConversion` with two lambdas. `toSink` builds a `TableWriter` through `makeTableWriter` and calls `convertToTable` on a `ByteSink`. `toFile` calls `convertToTableFile` with a plain output path string. The plain tab converter has the same pair, with `convert` and `convertToFile`. The real decision is only "stdout or file", yet each command spells out its conversion twice. That is how the two destinations end up with different headers, options or error handling.

I want the destination to be a value, an `OutputTarget`, that the file-level functions accept. Then `convertEachInput` needs one callback, and `convertToTableFile` or `convertToFile` probably decide internally how to reach standard output. This lets me drop `<memory>` and `table/line_table.h` here. Other callers need to follow: `BackgroundConversion` wraps its path with `OutputTarget::file`, and the message job moves its input-as-output refusal onto the target. Tests should pin down that "-" and a file path yield byte-identical tables, and that naming the input as the output is still refused.